When start-up fails while the splash is showing (for example, the directory component is not registered, so "Classe non registrata" comes up), the error box flashes and vanishes. The box is shown over the active window, which is the splash. The box takes the focus, the splash closes because it lost the activation, and the box goes with it. The user never gets to read the error. A box shown during start-up should stay on screen until it is answered, whatever happens to the splash. Boxes over ordinary windows should behave as they do today.

Today ServizioMessaggiQt::mostra creates the QMessageBox on the heap with the given parent, or QApplication::activeWindow() when none is given. The comment already admits that the window underneath may close and delete its children. The QPointer guard only keeps us from touching a dead box. It does not keep the box alive. While the splash is up it is the active window, so the box becomes its child. When the box is shown it takes the activation, the splash reacts by closing itself, and the box is deleted with it.

I don't want to special-case the splash inside the Qt service. I'd rather have a generic marker: a window property meaning "this window goes away by itself". I add a free helper next to RisultatiPulsanti that picks the box's parent. It starts from the given widget or the active window. While that widget's top-level window carries the property, it moves to that window's parentWidget(). If the transient window has no parent, the result is nullptr and the box stands alone. Ordinary widgets come back unchanged, so existing callers keep their current parent. The splash itself probably needs the property set wherever it is built; that still needs checking.

The messaggi tests should pin two things. First, a plain child widget stays the parent, while a child of a transient window maps to the main window above it. Second, a real scenario: a parentless transient window with WA_DeleteOnClose is active and closes itself on focusChanged once it is no longer active. The service then shows a box with no parent given. After a short wait the transient window must be gone and the box still visible, and clicking the default button returns mrOk. A main-form test with the real service should also check that the start-up error outlives the splash.